When the installer registers a simple file type, every key it writes gets a C record in the uninstall log, and the uninstaller removes those keys. If the extension or class key already existed, for example one that another program owns, uninstalling deletes it together with values that are not ours. We want keys that existed before to survive uninstall, with only their default value put back to what it was, or removed if we added it. Older uninstallers that don't understand the new information should simply skip it.

Today RegisterSimpleFileType builds a fixed list of three key/text pairs: the extension pointing to the class, the class's shell\open\command, and its DefaultIcon. It writes each default value and returns the keys it managed to create. The caller logs all of them as C records, so uninstall removes whole keys even when the installer did not create them. To tell the two cases apart, the caller needs the list of key/text pairs before anything is written. It can then ask the registry journal what each key held beforehand. So I am splitting that list into SimpleFileTypeKeys, which returns KeyText pairs, and having RegisterSimpleFileType loop over it.

For pre-existing keys, I am adding a log record kind of its own, 'V', rather than overloading C. Programs that do not know the kind pass over it. Its argument is the bare key when our registration added the value. Otherwise it is key, then REG_SZ or REG_EXPAND_SZ, then the old text running to the line's end, so colons inside the text survive. Values that cannot fit in a log line get an empty result so that no record is written. That covers non-text types and text containing CR, LF or NUL. Parsing rejects an empty key, a missing second colon, and unknown or lowercase type names.

RestoreDefaultValue opens the key without creating it. A key that is already gone counts as success, and the key itself is never removed. It then sets the old value back, or deletes the current one if we added it. Tests should pin down round trips for all four record shapes, the rejected inputs, and a restore that keeps sibling values and does not recreate a vanished key.